Array formulas that span more than one cell come out wrong. Today only the block's first cell is calculated. The other cells keep whatever the file stored, or nothing. Each cell of the block should show its own part of the result. A one-row or one-column result should repeat across the block, and cells beyond the result's size should show #N/A, as a spreadsheet does.

Separately, the criterion "=" in COUNTIF/SUMIF-style functions currently also matches cells holding a formula's empty text "". It should match truly blank cells only. The criterion "" should keep matching both.

Today `Evaluator::run` gives an array formula's result through `first_of`. That helper takes the top-left cell of a range result, or for an array result falls back to `to_scalar`. So the evaluator can only answer for the block's first cell. The sheet reader goes along with this: it files each multi-cell array block under `foreign_arrays` and leaves the other cells to whatever the file stored. Those cells are never recalculated, so they go stale as soon as an input changes.

I want the evaluator to answer for any cell of the block. I am adding `block_row` and `block_col` to `Formula::evaluate` with defaults of 0, so existing callers keep the first-cell behaviour. The Evaluator stores them, and a new `cell_of(v, row, col)` replaces `first_of`. A scalar comes back as is. For a block, a single row or column is repeated: the index collapses to 0 when that dimension is 1. An index at or past the result's size gives #N/A. An in-memory array is indexed as `arr[i*cols+j]`, with #VALUE! if it is empty. A range is read from the sheet at the offset cell, and a null read becomes empty, as before. I am doing this instead of having the reader copy stored values, because recalculating each cell is what keeps the block consistent with its inputs.

The non-array path stays as it is: `!array_` still goes through `to_scalar`. For the first cell there is one difference. A range result used to be read at r1,c1, and an Array-tagged result went through `to_scalar`. With (0,0), `cell_of` reads element 0 for both, which probably matches the old range case. An empty result from a blank referenced cell still becomes 0 through the existing check in `run`.

On the reader side, the array formula's block is kept in `arrays_`. After the sheet is read, `fill_array_blocks` gives every other cell of the block a FormulaCell. Each one shares the head's formula and carries its own block offset, which is stored as uint16_t. That is why the block extent is limited to UINT16_MAX. Cells that already hold their own formula are left alone. I still need to check that wherever the calculator evaluates a FormulaCell, it passes `block_row`/`block_col` through.

The criterion fix is small and separate. `Criterion` gets an `only_blank` flag, set when the criterion text is exactly "=". Note that `s.empty()` is true for both "" and "=", so the raw text has to be checked, via `c.str() == "="`. In the Blank match, an empty string only counts as a match when `only_blank` is false. Ne is unchanged, since it tests `!blank`. The flag also has to go into the `EvalCache` result key. Otherwise "=" and "" would share a cached count, because their type, op, num and text are otherwise equal. An empty criterion cell still reads as number 0.

Tests should cover the following. A 3x1 array formula over A1:A3 shows each row's value in the matching cell. A one-row result repeats down a taller block. A 2-cell result in a 3-cell block gives #N/A in the third cell. A single-cell array formula is unchanged. For criteria: a formula cell returning "" is counted by COUNTIF(r,"") but not by COUNTIF(r,"="), and both results stay correct when computed back to back through the cache.